The transport keeps its transfer, new-connection and HTTP/2 counters as its own private atomics and then copies them into a separate plain struct that lists the same three fields again. Callers, the HTTP/2 load test and the protocol benchmark, only get a detached copy. I want them to read the transport's counters directly, from one definition shared by both.

Right now CurlTransport::Send bumps three std::atomic<long> members. It adds the connections from CURLINFO_NUM_CONNECTS to connectionsOpened_, and once a transfer completes it increments transfers_ and, for CURL_HTTP_VERSION_2_0, overHttp2_. Counts() loads each of the three and builds a TransferCounts of plain longs. So the same three fields are declared twice, and every caller holds a copy. My plan is to make the TransferCounts fields atomic and keep one TransferCounts counts_ inside the transport. Counts() then returns a const reference to it, and Send increments the fields of counts_. The increments have to stay atomic, because Send can run for many requests at once. I'm keeping the struct rather than exposing three getters, since callers already think of the counters as one group.

A struct of atomics cannot be copied, so each caller has to change. The benchmark can no longer take a "before" copy and subtract it from an "after" copy. Instead it holds the reference, saves the three starting values as longs, and subtracts them from the live values when the pass ends. In the load test, the EXPECT_EQ checks should compare values read with .load() rather than the atomics themselves, which can't be copied. That test should still show three things over an HTTP/2 front: transfers equals two plus the calendars plus the lists, overHttp2 equals transfers, and exactly one connection is opened.